The chart tabs still name their method by bare tab number (0 for 子平八字), and the reverse Bazi search hands its result over through a host call that only knows Bazi. Tabs should name their method explicitly, and any tab should be able to ask the frame to chart a found moment.

Today BaziTab asks host_.ChartValid(0) before it opens the flow-month view, which means the Bazi tab's identity is the magic index 0. SbtoFanTuiClick hands the searched moment to host_.ChartBaziMoment, a hook that is Bazi-only. The host interface now takes a Method from the method registry for ChartValid, and it replaces ChartBaziMoment with ChartMoment(method, moment, male). So this tab has to pass Method::kBazi in both places. With an integer the caller had to know that position 0 is Bazi, and tab order could drift from the registry without anyone noticing. The generic ChartMoment keeps the same hand-over behaviour (Gregorian, true solar time off, the chosen sex) without a new hook for each method.

Nothing else in this tab's logic changes. The year-range guard and the cancel path stay as they are. Tests should confirm that ChartValid(Method::kBazi) turns true after charting, that the flow-month button shows no message, and that the reverse search still selects the Bazi page with the expected panel state.